The Networks page's list has no context menu. There is no right-click, Shift+F10 or menu-key menu, and Ctrl+C does not copy the selected rows. The page also keeps its table in two places: the list's own copy of the records and a separate view that handles find and sort. The two can drift apart, and every new feature has to update both. I want the list to offer Rename, Use operator names, Copy and Select all, and Ctrl+C to put the selected rows on the clipboard as text. All of this should work on the one table the page's procedures already fill and read.

Right now the page builder adds its columns from a local table of header and width pairs. It then seeds the list by copying network_records() into show_network_records, which gives the list view a full grid of strings. Find and sort go through networks_view: find_networks(text) and sort_networks_by(column) work on the state held there. The list handler only reacts to the column-click event. So the cells are held twice, once as strings in the list view and once as records. A menu command like "use operator names" would have to edit the records, rebuild the strings and redo the marks.

My plan is to give the page one model, networks(). The list view becomes a virtual view over it: attach_network_list hands it a cell source and a "renamed" predicate, then tells it how many rows to show. Find and sort take the model explicitly, and the page calls show_networks() afterwards so the list and the "N of M" label catch up. I could keep networks_view as it is and bolt the menu on, but that keeps the double bookkeeping, so the view header goes away here. The column headers and network_column_count probably move next to the model. The page keeps only the widths, in header order, which means the widths array can hold no more widths than the count.

The list handler needs two new event branches: list_view_copy_asked goes to copy_networks and list_view_menu_asked goes to run_network_menu. The measuring harness that called set_list_view_rows with a string grid also needs updating. Tests should check that a find or sort followed by show_networks displays the model's order and count. Copy should produce exactly the selected rows. The renamed marks should survive a sort. After a fresh load, attaching should show the rows without any marks.